The pedal link and serial handler currently take a Dialogs object and ask confirmations or show alerts themselves. Because of that, headless users such as the known-session loader have to fake dialog answers. The link should ask nothing and show nothing. Callers should decide how questions and alerts reach a person.

Today PedalKnownSession builds its private load link with its own m_loadDialogs. It sets defaultAnswer to 0 so that any confirmation passes silently. It also clears m_loadDialogs.shown on every transferEnded so the recorded alerts don't pile up. That is bookkeeping for a UI that this session never wants. The root cause is that PedalLink takes a Dialogs and uses it for busy alerts, the load-finish alert and confirmations. With the constructor becoming PedalLink(serial, store, scheduler), the link raises alerts through alertRaised and offers questions as data. The window's ViewController forwards these to its dialogs. Here I can simply drop m_loadDialogs, the defaultAnswer setup and the transferEnded lambda.

The session uses the load link headlessly. As long as it calls startLoad and not a window action, nothing is lost. Its other calls still need a check. The m_loadDialogs member in the header goes too. A test should check that a known-session load of Load::All still reaches setKnown with no dialog object present. It should also check that busy refusals now come out as alertRaised.